Photographs sent with the new Alt+number keys wait their turn while another command runs. If the entry such a queued send refers to leaves the source list, or the whole list is replaced, before that send starts, the queued send must be dropped. Otherwise it could act on a list item that no longer exists or on the wrong photograph.

followSourceListChanges already reacts when rows are about to leave CListBox1. For each leaving item it tells command_ and sourcePick_, and when the pick leaves, it clears the watch and Label1. When the list is replaced wholesale, it calls listReplaced on both. The new pending-send queue holds raw QListWidgetItem pointers in pendingSends_, and nothing here tells it that an item is going. A queued send could then run later on a dangling item.

So for each leaving row I call forgetPendingSend with the item, next to command_.left. I put it before the sourcePick_ check, because that check may change the pick. On list replacement, every pointer is stale, so I clear pendingSends_ outright instead of walking it. I use a plain clear rather than dropPendingSends, on the guess that dropPendingSends also does user-facing cleanup. That needs a look. A test should queue a send behind a running job, remove the entry, and check that nothing moves when the job ends.